The card and pack file dialogs don't behave alike. Card export and import, pack export, and pack import each work out their own starting folder. When no save is open, pack import probably opens somewhere other than the home folder. Pack export also cleans the suggested file name differently from cards: it doesn't trim the name and has no fallback for an empty one. All four dialogs should start the same way and name files the same way.

Right now this page has its own `cardFolder` helper. It returns the folder of the open save when the save has a path and that folder exists, and the home folder otherwise. The pack export form has an identical `packFolder`. The main window's pack import does its own version without the empty-path check. With no save open, `QFileInfo` of an empty path probably resolves to the working directory, so that dialog likely starts there instead of home. Pack export also copies the character replacement from `cards::cardFileName` inline, but it skips the trim and has no fallback. A blank or whitespace name would suggest a bare ".tnhpack" or a name padded with spaces.

Patching each copy would leave four places to drift apart again. Instead I'll put the rule in the cards module as `cards::startFolder(const SaveDocument&)`, alongside `cardFileName`. I'll split the character-cleaning part of `cardFileName` into `safeFileName(name, fallback)`, so packs can use it with their own fallback and cards keep "武将". This page drops its local helper and calls `cards::startFolder(doc_)`. The pack form and the main window include the cards header. Tests should check that an empty or missing save path gives the home folder, that refused characters and control codes become "_", and that a blank name yields the fallback.